The demo fax printer sets up only the private scheduler, the fax queue and the emulator. It cannot also offer the fax printer that every program can print to. So there is no way to demo or test the whole path: print from any application, land in the user's fax inbox, and have the fax agent open the dialog. I want the demo printer to offer that fax printer as an option, with its agent stopped along with everything else.

Right now DemoFaxPrinter::start builds the serverbin folder, starts the emulator, starts the private cupsd and adds the one fax queue. stop() tears down cupsd and then the emulator. The header is getting an optional HandOver setup that is set through offerFaxPrinter before start, plus a faxAgent process. So start has to change in two places. The hand-over backend has to go into the serverbin folder (cupsd.folder() plus "/serverbin") after makeServerBin and before cupsd starts, because the scheduler probably only scans its backends at startup. The fax printer queue can only be added once cupsd is running, so it belongs next to addQueue. If adding it fails, the existing stop() path runs. When handOverSetup is empty, both steps are skipped and the demo behaves exactly as before.

stop() must end the fax agent first, before cupsd goes away, because the agent talks to that scheduler. The queue description that PrivateCupsd::addQueue takes now has one more field. I pass it empty for the plain fax queue, and the CupsQueueTest calls get the same treatment. A test should start the demo with a HandOver setup and check that the fax printer queue exists. It should also check that a job printed to that queue shows up in faxInbox(), and that stop() leaves no agent process running.